A peer that keeps sending blocks we never asked for is dropped after the third such block. Its address stays a candidate, though, so the next tracker answer or peer exchange brings it back and we dial it again, only to drop it again. We already keep addresses that turn out to be this engine itself out of the candidates for the rest of the run. A peer dropped for unasked data should get the same treatment: refused whenever a tracker or peer names that ip and port again, while other ports on the same host stay usable.

The pool keeps a set, `ownAddresses`, filled by `NoteOwnAddress` when a connection turns out to have reached our own listener. `AddCandidate` and `AddBtAddress` consult `IsOwnAddress` and refuse such an ip/port pair. The set is bounded by a tuning limit. The BT peer counts blocks that arrive without being requested, and once there are enough it drops the connection. The test name says three. Nothing ties that drop back to the pool, so the address returns as an ordinary candidate, and the peer interface has no way to report that the connection ended over unasked blocks.

The pool already has a mechanism for this case, so I generalise it instead of building a second one. A separate "bad peers" set would need its own checks in `AddCandidate`, `AddBtAddress` and wherever else the own-address set is consulted, and the two would drift apart. So `ownAddresses` becomes `shunnedAddresses`, `NoteOwnAddress` becomes `ShunAddress` with a reason string for the log line, and `IsOwnAddress` becomes `IsShunned`. The self-dial path in `ForgetDialOf` passes "is this engine itself". On the peer side I add `SentUnaskedData()` to the interface. The BT peer answers it with `unaskedBlocks >= kMaxUnaskedBlocks`, so it turns true exactly when the drop threshold is reached and not before. Connection removal probably needs to check it next to `ReachedOurselves()` and shun the attached address. I still need to look at how `RemoveConnection` handles the ourselves case so the two branches stay parallel.

Some edge cases matter. The key stays the exact (address, port) pair, so another port on the same host is still a separate party. The size cap is still enforced for the renamed set, so a flood of misbehaving peers cannot grow it without bound. Once the cap is reached the address is still removed from the candidates but not remembered. A peer that sends one or two unasked blocks must not be shunned, which the `>=` comparison against the same constant gives.

Every peer implementation, including the test double in the pool test, now has to provide `SentUnaskedData`. I add a `planted` flag to the double for it. The existing pool test that checks a self-reaching address is never taken again becomes a loop over both causes. Each pass attaches a tracker peer, removes the connection, and expects the candidates to stay empty. It also expects `AddTrackerPeer` and `AddBtAddress` on the same pair to be refused, and the other port to be accepted. Between passes it calls `pool.Reset()` and clears `shunnedAddresses` explicitly, since the set is meant to last the whole run and probably survives a reset.

The BT peer test for unasked blocks should also check `SentUnaskedData()`. It should be false after the first two unasked blocks and true once the third drops the peer. That pins the flag to the same threshold the drop uses.